Files passed on the command line when the program starts are currently collected and then ignored, so nothing opens or plays. They should join the library the same way files picked in the open-files dialog do, and the first one named should start playing at once.

Today main collects the non-option arguments into a list, and nothing uses it afterwards. AddOpenedFiles already puts chosen files into ALL and their own category, but it deliberately starts nothing. So I need a controller entry point that calls AddOpenedFiles with IsRunning(), switches the list to category 0 if another one is shown, and then activates the first named file. ALL is ordered by name, so the first file named need not be row 0. I have to scan RecordingCount(0) for the row whose path equals paths.first(), select it in the list if there is one, and ActivateRow it. An empty list returns early. Matching by path only works if main makes each argument absolute, so main needs that change as well.

The app hands the files over with a queued call. That way it runs after the card scan the window posts, and the scan does not wipe the lists the files have just joined. A test should check that, with several files, the file that plays is the one named first and not the one that sorts first. It should also cover starting while another category is shown.